If the main window is hidden while it is in the compact view and then shown again, it does not reliably come back in the standard view. The window's own panels and the page's view class can disagree, and the compact view may not toggle properly afterwards. What I want is this: after a hide in the compact view, the window and the page both return to the standard view. The compact view should still switch on and off afterwards, including through the "SHOW" command. This matters because users who hide a compact window should not come back to a half-compact layout.

The page tests in this file reach straight into the main window's members. They use `window_->MyBody` to watch the page load and to run script through `TMyHappy::RunJs`. They use `Timer1` to hold back and later start the page timer, and they trigger the view switches with `N3` and `N2`. The shared harness does the same in `Page()`, and so do the end-to-end tests, which also touch `MyTop` and `CBN`. Every one of these tests depends on those children being public members of `TMyHappy`.

I want to pin down what happens when a compact window is hidden and shown again. While doing that I also want the tests to stop depending on the window's member layout. The window's children are probably going to stop being public fields as the hide and show handling gets reworked. I'd rather not add test-only accessors to `TMyHappy`, or make the fixture a friend. So the tests will look each child up by its object name and expected type through a small shared helper under support. The names `MyBody`, `Timer1`, `N2`, `N3`, `N6`, `PLC`, `Panel1`, `MyTop` and `CBN` already identify the widgets and actions. Looking them up keeps the tests honest about what the running window really contains. The helper has to fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a renamed widget turns into a crash halfway through a test instead of a clear failure.

The new test follows the user's path. It shows and loads the window, triggers `N3`, and waits for the page's `document.documentElement.className` to read "compact". Then it triggers `N6`, which I take to be the hide action, and calls `ShowAndLoad()` again. That second call means the test expects a fresh `loadFinished` when the window reappears. I need to confirm that re-showing really does reload the page. If it does not, the wait runs out and the test fails for the wrong reason. `ShowAndLoad()` also stops `Timer1` again, which keeps `BodyLoad()` out of the way on the second show too.

After the window comes back, `IsCompact()` must be false, `PLC` must be visible, and `Panel1` must be hidden. The page's class name must also go back to empty. Checking both sides matters, because the failure I'm guarding against is the window and the page disagreeing. The test then triggers `N3` once more and expects "compact" again. Finally it calls `DoEx("SHOW")` and expects both `IsCompact()` to be false and the page to return to standard. That shows the restored state is usable, not just correct at a glance, and that the program's own SHOW command also leaves compact mode.

Page checks go through `EventuallyEquals`, because script runs asynchronously and the class name can lag behind the widget state. The widget checks read `isHidden()` rather than `isVisible()`, so they hold no matter how the window is mapped at that moment.

Beyond this file, the harness's `Page()` and the end-to-end tests need the same switch to name lookup. Each of those files needs the include for the helper. The existing tests in this file, covering RunJs, the view switches and the single `BodyLoad`, keep their assertions and only change how they reach the widgets.